When the history file is damaged or can't be read, `watch --record` quietly starts with empty histories. Its next save then overwrites that file, which may hold weeks of history. A recording run should keep the unusable file aside, not destroy it, and warn about it. A plain read-only `watch` must leave the file untouched.

Right now `run` builds `NetworkMonitor` from just a path and the clock. The store opens the same way whether or not `--record` was given, and the comment says that without `--record` nothing is written back. The history store is now changing. On load it remembers why a file was unusable, and a recording store's next save moves that file to the first free `.unreadable` name. So I have to say up front which kind of store I want. When recording, I pass a normal `HistoryStore(historyPath)`. Otherwise I pass `HistoryStore::readOnly(historyPath)`, so a damaged file is never set aside and no warning is logged. I also pass the clock and `MonitorSources::system()` to the monitor. The missing-path case still falls back to an empty path.

The test runs `watch` first without `--record` and checks that the damaged file is unchanged and that no `.unreadable` copy exists. It then records and checks three things: the kept copy matches the damaged bytes, a readable history now sits in the file's place, and stderr says "cannot use the history file".